The timetable model and its loader use terse, cryptic field names that are hard to read and easy to misuse: `ctl_block` and `ctl_count` for section offsets and row counts, `apt_`, `seg_` and `flt_` prefixes, a romanised `toku_` prefix for discounts, and a float-decoding helper called `cnv_data`. Anyone reading the fare or search code has to go back to the loader to learn what a field holds. I want every timetable field and that helper to carry a descriptive English name that says what it holds. File decoding and all loaded values must stay exactly the same.

Today the loader fills a plain `Timetable` struct whose members are named after the file's layout in shorthand. `ctl_block[n]` is the block where section n starts and `ctl_count[n]` is its number of records. `apt_group` holds the region (the stored value halved), and `apt_flag` holds the low bit. `flt_adjust(w * 5 + k, i)` holds the per-weekday time rule, where 99 means no service. `flt_days` is a trimmed free-text field read after the weekday data. The `toku_*` members describe discounts. None of this reads well at the call sites. The tests already talk about "weekday adjustments and remarks", and the struct's own comments have to explain each field. The helper `cnv_data` turns a stored bit pattern into a number and keeps only magnitudes with an exact integer part, but its name doesn't say so.

My plan is a straight rename with no change in behaviour. Section fields become `section_block` and `section_rows`. The edition validity dates become `edition_valid_to` and `data_valid_to`. `fare_help_ctx` becomes `fare_help_topic`. The airport, segment and flight prefixes are spelled out, and `apt_group` becomes `airport_region`, since the sample tests check regions 1 to 9. I'm giving the flight fields meaning-based names: `flight_departure`, `flight_arrival`, `flight_weekday_rule` and `flight_remark`. The per-edition count becomes `edition_flight_count` so it can't be mistaken for a per-flight value. Discounts become `discount_*`. The selector codes become `discount_rule_a/b/c`, and the two 32-bit values become `discount_fare` and `discount_fare2`. Those last two are probably amounts, but I should check how the fare engine uses them before I settle on that name. `cnv_data` becomes `decode_float_int`.

I'm not keeping the short names and only adding comments, because the comments already exist and haven't helped. I'm also not adding compatibility aliases. `Timetable` is an aggregate of tables, and reference members pointing at the new fields would break copying and make the struct heavier. Accessor functions would double the surface for no gain. A clean rename across every user is simpler. The compiler will flag any site I miss.

Some things need care because the arithmetic must stay identical. `build_route_index` mirrors downward routes using `airport_count - a + 1`. The loader still splits the region byte into `/ 2` and `% 2`, and still takes `p[1] % 12800` for the flight number. The weekday slot is still `w * 5 + k`. The discount dates are still `35000 + p[4] / 512` with a span of `p[4] % 512`. The remark still maps a single space to an empty string. I also have to avoid name clashes. The loader has its own `airport(index, name)` method, and `Timetable` has `airport_index`. Neither collides with `airport_count` or `airport_name`, but I'll keep that in mind for any other new names.

Outside this file, the struct declaration changes, and so does the `help_rows` comment that mentions `fare_help_ctx`. Both test files that read fields directly need the same updates. The search, fare and display code that reads these members also needs updating. I still need to look through the rest of the project for every use, including string mentions in comments or log text.

For tests, the existing expectations are the safety net, with the names updated and the values untouched. The decode cases cover 1.0, 2^24 mapping to 0, infinity, NaN, 1.5, and negative zero. The flight-record decoding test covers departure 730, arrival 855, weekday rule slot `7 * 5 + 1`, and the empty aircraft name. The sample-timetable checks cover airport count, regions, and the HND code. If all of these pass unchanged apart from names, the rename has kept behaviour intact. The `CnvData` test suite name can probably be renamed later, but nothing depends on it.